Learning whether a key is present reads its whole value. For a key whose value lies in an overflow run, an insert-only put or a plain remove reads every page of that run, even though neither operation needs the bytes. This wastes reads. It also means a damaged overflow page makes these operations fail when they should succeed. The wanted behaviour is that finding a key reads nothing of its value. Only operations that hand the old value back to the caller should still read the run and report the damage as corruption.

Today `lookup` takes a `ValueVisitor` by value and calls `read_value` whenever it finds the key. That happens both for an in-memory leaf entry and for a cell in an on-disk leaf view. A caller that only wants presence has to pass some visitor anyway. So an insert-only put, which only needs to know the key is there, and a remove that returns nothing, both pull the overflow run through `read_value`. A bad checksum in that run then surfaces as a `Corrupted` error on an operation that never needed the value.

I plan to make the visitor optional by passing a `const ValueVisitor*`, where null means "stop at the match". Both the in-memory branch and the on-disk branch need the early `return true` before the value is touched. Otherwise one path still reads the run. I prefer this to a second descent routine written only for presence, because that would duplicate the walk through mem nodes and disk pages and could drift from `lookup`. I also prefer it to a no-op visitor, which is exactly what does the reading now.

Put and remove probably need the same optional-visitor form, so a caller can ask for the old value or not. Callers that currently pass a visitor will need a look to see whether they really consume it. A read-only presence query on the tree is a natural addition next to `get`. Remove probably frees the run's pages without reading their contents, but I still need to confirm that, since the test expects remove to succeed.

The test should damage one page inside a real overflow run. I will flip a byte in a page partway along the run written by `write_big_value`. Then I run four cases, each on a fresh `TreeRoot` from `root_.disk()`. An insert-only put should succeed and answer false, meaning nothing was added. A remove without a visitor should succeed and answer true. An upsert handing on the old value, and a remove handing on the value, should both fail with `ErrorKind::Corrupted`. I will put the cases in a table of `std::function`s, which needs `<functional>`, and use `SCOPED_TRACE` so a failure names its case.